The test suites each carry their own helpers for running a built program and for making a throwaway directory. There is x11harness's child runner, a tools-only runner, a controls-only scratch directory and hand-rolled mkdtemp code. The modelshot viewer tests still use the X11 harness runner, which reports only whether the child exited and its exit code. A failed modelshot run therefore shows a bare exit code and nothing of what the program printed to stderr. I want one shared way to run programs and make scratch directories across the tests, with stderr shown when a run fails.

The Modelshot fixture's Run prepends kModelshot to the arguments and calls x11harness::RunProgram with a 60000 ms limit, returning a ChildResult. Shot then checks that r.exited is true and r.exitCode is 0, and on failure prints only the exit code. The bad-arguments test checks r.exited and compares exitCode. The tools tests already use a runner whose result carries Exit, Out and Err. The rest of the suite is moving to a shared run_program header and a shared scratch_dir header under tests/support, so this file should follow the same pattern and not keep a separate x11harness path.

Run will now hand the program and its argument list separately to the shared RunProgram, keeping the 60000 limit, and return a TProgramRun. In Shot, a single check that Exit equals 0, with Err streamed alongside, replaces the two-part exited/exitCode check, so a failure shows the program's own message. The bad-arguments loop needs care. The old "exited" check guarded against a run that never finished, so I keep that intent by expecting TimedOut to be false, then compare Exit to the case's ExitCode and add Err to the message. I am assuming here that a timed-out or signalled run does not report a matching Exit. That depends on how the shared runner fills Exit, and I should check it.

The file also needs the run_program and scratch_dir includes, since FFolder probably relies on the shared scratch directory type now. The existing tests cover this well enough. Shot still has to yield a readable PNG, and every refused case must still leave Out() absent, so no new tests are needed.